The pixel count that the 16-bit mono radius-intensity and background-intensity routines write out is sometimes one too low. When the number of counted sub-pixels is an exact multiple of 25, the reported whole-pixel count should match it exactly, because callers rely on that count.

Both `myQUADPIXCaclRadiusIntensity16BitMono` and `myQUADPIXCaclBackgroundRadiusIntensity16BitMono` set `*pixelCount` by multiplying `counted` by `kSubWeight` and truncating to `UInt32`. `kSubWeight` is the float literal 0.04f, which cannot hold 0.04 exactly. Widening it to double keeps that error, and the stored value is probably a little below 0.04. If so, a count of 25 sub-pixels gives a product just under 1, which truncates to 0, and every exact multiple of 25 comes out one pixel short. A double constant would narrow the error but would still rest on floating-point truncation. Since `kSub` is an integer, I define the sub-pixels per pixel as `kSub * kSub` and divide `counted` by it in integers. That floors exactly.

I leave `kSubWeight` in place, because the light sums probably still use it. This only works if `counted` is an integer type, so that needs a check. The comment on the header declaration also has to stop describing the count as sub-pixels times 0.04. A test should pin 24 sub-pixels to 0 pixels, 25 to 1, 49 to 1 and 50 to 2, for both routines.